When the open font is cleared or its path changes, the window title is supposed to follow. Today the title update is requested by posting a message, and if that post fails (for example for lack of memory), the title keeps naming a file that is no longer open. The title should update reliably whenever the file path changes. Alerts from the application should also carry a name instead of an empty one.

Right now `tavrel::clear()` and `tavrel::setpath()` both lock the window, set `window->filepath`, and then call `PostMessage(MSG_HISTORY)` so the title gets rebuilt later. That post can fail, and nothing checks the result. If it fails, the title is stale. Because both functions already hold the window lock, I can update the title directly from the lock. In `clear()` I replace the post with a call to `window->marktitle()`, which probably rebuilds or flags the title synchronously. `setpath()` loses its post altogether. That implies the title now follows `filepath` some other way, perhaps through a setter or the window's own pulse, so I still need to confirm that path before removing the post. Posting with a retry would only move the failure somewhere else.

Separately, the `BAlert` constructors in `saveas`, in `save`'s signature notice, and in the clipboard paste question pass an empty name. I give them "tavrel" so the alerts are named consistently.

A test should pin down that the title stops naming the file immediately after `clear()` while the window is locked. It should also check that after `setpath()` the title names the new file, without relying on the message loop.